When the principal's store stands behind the Wi-Fi server, a phone's write can be lost if the store's disk or file fails. Right now the only refusal code the store has is a version conflict. We need a separate code for a broken database so callers can tell it apart from a conflict. We also need a way for the store to record the version a user picks in the conflict dialog, so that choice sticks across all devices.

Today the store header has one refusal code, codeConflit, for a save whose base version is below the stored one. The server now commits accepted writes to the store through the Destination's enregistrer before the phone hears back. Its documentation says the refusal may be codeConflit or a failure of the store itself. So I add codePanneBase ("base") next to codeConflit, for disk or damaged-file failures as opposed to refused data. The server can then answer a conflict with 409 and treat a broken base differently. How each branch maps to an HTTP status in the server still needs a look.

The conflict dialog needs a write of its own. Going through enregistrerFiche with versionBase would just conflict again, because the chosen side may hold the lower version. So resoudreConflit takes the chosen record, the other side's version, and whether it is the local one. It writes a version above both sides and above the stored one, with a fresh op_uuid and modifie_le set to now. It journals CONFLIT_RESOLU_LOCAL or CONFLIT_RESOLU_DISTANT rather than a creation or modification, and leaves tombstones alone. Tests should pin down three things: the resulting version exceeds all three inputs, the op_uuid changes, and the journal action matches the locale flag.